The proxy download test checks authentication against our own test site, which pretends to be an HTTP proxy for its own files. That fake proxy is not a real proxy. The test should run the engine through an actual proxy with a login, and it should be skipped when no such proxy is available.

Today TestSite has a SetProxyLogin method that stores a "Basic" credential string in proxyLogin_. Its request handler treats any path starting with "http://" as a proxied request. When Proxy-Authorization does not match, it answers 407 with a Proxy-Authenticate header and does not count the request. Otherwise it strips the scheme and host and serves the file. The result is that the proxy test only shows that the engine talks to our imitation, which the same code decides how to answer. The proxy test moves to a real tinyproxy helper that has the "gamer"/"s3cret" login and its own port. The test skips when tinyproxy cannot start.

With that, the proxy branch in the handler, SetProxyLogin and proxyLogin_ all become dead. I remove them, and the handler goes back to using req.path directly as a const reference. I should check that nothing else calls SetProxyLogin and that Base64Encode still has other users in the site code. The test should still pin down two things. A download with the right password completes with identical bytes. A wrong password adds no request for the file at the site and leaves no output file.